When the library is opened after an interrupted batch delete, the leftover pending-changes note moves user tags from each removed file to the track that was kept. Today the note's track ids are trusted as written. A note that names a path no cache entry had, or pairs a removed path with another track's id, can strip tags from an unrelated track and merge them elsewhere. Tags should move only from the track that was actually listed at the path that went. A batch delete killed partway should also leave nothing that a reopen settles wrongly.

Right now `settle_all` runs `settle_path` on each noted path. `settle_path` stats the path with `fs::status_under`. A regular file is reread when asked. An error other than ENOENT or ENOTDIR leaves the note for the next open. Anything else means the file went: its entry is dropped with `drop_library_entries`, and once that drop succeeds `(tags_from, tags_to)` is queued for `carry_tags` whenever both are present. Nothing checks that `tags_from` is the id of the entry that stood at that path. The note is the only source for that id, so a stale or malformed note can move any track's tags.

The cause is plain: the cache knows which track lived at a path, and the note does not get checked against it. I'll split the work. A small `look` function sorts each path into file, gone or unknown. `settle_all` then collects the gone ones. Before anything is dropped, it opens the library file through `with_library_file`, records the ids listed at each gone path, and queues a carry only when the note's `tags_from` is one of them. I could keep `settle_path` and look the entry up per path. But reading the library file once for all gone paths is cheaper, and it has to happen before the drop anyway, because after the drop the entry is no longer there to check against. If the file is not the v2 kind, nothing is carried. That errs toward leaving tags where they are.

This rule changes what the batch delete must guarantee. It currently drops the entries first and writes the merged tags second. If the process dies between the two steps, the next open finds the entries already gone and no longer hands any tags over. So `batch_delete_tracks` has to write the tags first and drop the entries after. If the tag write fails, the entries stay, so the next open can still see whose tags they were. Carrying tags again after a kill is harmless because `carry_track_tags` applied twice should change nothing. I should confirm that it really is idempotent for a tag that is already on the kept track.

Some edge cases need care. A note may name a path that no entry had, while a file at another path is really gone. That path is gone as far as `look` can tell, but there are no ids there, so nothing moves, and the real file's entry stays listed because the note never named it. A note may name a path that went but carry another track's id. The entry is still dropped, since the scan would not list it either, but the tags stay with their owner. The unknown and reread cases should behave as before.

The existing test used the placeholder ids "GONE" and "KEEP", which no entry carries. Under the new rule its settled case would stop moving tags. It should build the ids with `scan::compute_track_id` on the paths, which is probably how `cache_entry` derives them, so that the note names the entry's real id.

A new table test should pin down three cases. First, the path's own entry hands "g" over to keep and leaves other alone. Second, a ghost path with other's id moves nothing and leaves gone, keep and other all listed. Third, gone's path with other's id drops gone from the listing but leaves every assignment unchanged. Each case checks both the cache listing and the stored tag state after `set_library_root`.